In blind mode, if the previous drill ended with Q as the revealed target and I go back to the menu and start a new drill, the new target's letter does not appear. The new drill should show only its own target's letter, with Q blank like every other key.

StartClick paints the target key and then calls RevealTargetLabel only when keyLabel[0].caption is empty. That empty Q caption stands in for "the labels are blank", meaning blind mode. It works until Q itself was the last target revealed. Then the Q caption still holds "Q", the check fails, and the new target at start gets no letter. In the test case, striking 34 after the space bar draws Q into targetSlot 0. Going back through lblSubMenu3 and starting on 16 should then show "F" at slot 16 only.

I will test form.blindMode directly and keep the empty-caption check as an alternative, so a blank Q still triggers the reveal. A comment will record the Q exception. I am not making a larger change to how stale captions are cleared. The new test expects index 0 to be empty after the restart, so RevealTargetLabel probably blanks the previously revealed label in blind mode. I still need to check that. The test should pin that all 34 captions are empty except index 16, which is "F".